Checking a fiscal code reports the birthplace only by year. It shows "soppresso nel 2014" and cannot tell whether someone born in 2014 was born before or after the municipality ceased. It says nothing when the place did not exist yet, or had been merged away for a stretch and later restored. Long foreign names appear cut short, and an old and a new code of one state look the same. The result should give the full place name and the exact day it was established or ceased, and warn whenever the place did not exist on the birth date.

Today the decoded place carries only the last year of its name: BELLAGIO shows as "(soppresso nel 2014)", and the warning fires only when the birth year is after that year. A birth in the year of the end gets no warning, because a year cannot tell before from after. CAMPIGLIA CERVO, valid until 31 December 2015, shows "2016", since the stored year is the one after. A place that came into being after the birth, such as the new BELLAGIO code M335, gets no warning at all. Names are the cut form kept in the records, like "DIP.NORV.ARTICHE". Nothing tells apart two codes for ARMENIA.

The cause is that the table keeps a year per entry and nothing finer. From the accompanying changes, codes.cf now carries a "#PERIODI 1" section after the END record, with the days of every entry and the province names. Each voce gains a nomeIntero and a periodo with primo and ultimo. The lookups take a day built by Fiscale::giornoDi instead of a year, and the calculator calls trovacodByte with giorno, mese and anno. The year column stays in the records, but the checker should read days and the whole name.

A finer year rule is not enough. A place can exist, be merged away, then be restored: LENNO was suppressed on 07/02/1929 and reconstituted on 03/10/1947, so a 1935 birth must be warned even though the place exists before and after. The check has to ask whether the entry existed on that day, and the warning should say which kind of absence it was. "non più esistente" gives the end day, "non ancora esistente" gives the day it was established, and "non esistente" gives the gap. Comuni say "soppresso il", states "cessato il". For a state whose end is known only by year, like the former German Democratic Republic, it stays "cessato nel 1990". When the end is unknown, only "(cessato)" is shown, which also marks the old ARMENIA code Z137 against the current Z252.

For the decoding test I am replacing the year cases with day cases on both sides of an end. BELLAGIO born 10/01/2014 gets no warning and 10/02/2014 does, against an end of 03/02/2014. ABETONE is checked inside and after 2016. CAMPIGLIA CERVO shows 31/12/2015, and TANGANICA its exact day. BARCELLONA POZZO DI GOTTO and STATI UNITI D'AMERICA are now given in full, and the Norwegian dependencies expand to their whole names but stay distinct. The names come from the full-name field, so GERMANIA EST becomes REPUBBLICA DEMOCRATICA TEDESCA.

The random round-trip test now has to pass the full name and must accept that a random date can fall outside the entry's life. Computing a code then fails. When it does, I assert that the table agrees the place did not exist that day (esisteIl on the index), and that the message contains " esistente alla data di nascita". That covers all three wordings. To keep the test from passing by failing everywhere, I count the codes actually computed and require more than 1500 of the 3000.

Elsewhere, the shipped-data test should check that the periods section follows END, that the full name starts with the cut one, and that primo ≤ ultimo. The per-row catasto test should use each row's last day instead of mid-year. The window test should check that the widest full place text still fits the Luogo box. Calcola drops its own province lookup from codes.dat, which probably moves into the table's province names; the callers of its constructor still need a look.